When the station is shutting down, the report poll and main refresh timers can still fire. Their ticks should then leave the controller card alone and not restart any timer, so the ordered shutdown (for example on SIGTERM) finishes cleanly.

The controller already has flags that hold the timer ticks. With `load_stop` set, the existing test shows that the report poll timer stops and the card's report register at index 256 stays at 0. The `closing` flag probably lacks the same guard today. A report poll tick or a main refresh tick that arrives during shutdown can still read the card and start timers again. That work runs against a card and a window that are being torn down. I will check `closing` at the top of each tick handler and return at once, with no card access and no rescheduling. Stopping the timers when shutdown begins is not enough, because a tick that is already queued can still fire.

In the test I clear `load_stop` first, so only `closing` is being tested. I start both timers, report poll at 200 and main refresh at 5500. I advance 6000 so both of them expire. Then I check that register 256 is still 0 and that `timers.starts` has not grown. A companion test on the offscreen platform runs the windowed station past its first main page refresh. It then stops the station with SIGTERM and expects a clean exit and the TCP-closed log line.